A saved analysis file should restore its model's entries and result even when it is opened in a freshly started program on the same data, with no model chosen beforehand. Today the reload test only checks reloading after another model or distribution was chosen in the same session, so state kept from that session could be standing in for what the file should supply. The 595 model's case should also save and check an entry for the 419 field. That way a file left out of the save is caught.

The reload test loops over a set of models chosen before reloading (602, 275, 585, 1100, 531, 235, 198). For each one it calls Choose and then Open(0, other), reloads the saved file, and checks that SelectedModelKey and the shown entries match what was saved. Every one of these paths runs in the same session that did the saving. So if the Run keeps anything in memory that the file does not carry, the test still passes. The case that matters to users is opening the file after a restart, and that case is never tried.

I'm adding a sentinel value, 0, to the loop. It means the program ended and started again on the same data with nothing chosen. For it I call StartAgain and then LoadRun(3) in place of Choose/Open. I'm using a sentinel in the existing loop rather than writing a separate test, so the same reload assertions and comparison of entries and results apply unchanged, and SCOPED_TRACE still labels the failing iteration. StartAgain probably needs to exist or be checked in the fixture. It has to really discard program state, or the new iteration proves nothing.

The 595 case has no entry for 419, while the other two models set it. I'm giving it the value "7" so that field's save and restore is exercised for that model too. A value that is unlikely to equal any default makes a lost field show up after the restart. The test should then pin down that model key, entries and result all come back from the file alone.